In the offline planning form, pressing Return or Enter in the horizontal or vertical output fields should not run the calculation straight away. Users type one value, press Enter, and expect to move on to the next field. Enter in the horizontal field should go to the vertical field, and Enter there should land on the calculate button. Nothing should be calculated until the user presses that button.

The form probably treats Enter in HorizontalOutEdit and VerticalOutEdit as a request to calculate. That could come from a returnPressed connection, or from CalcOutButton acting as a default or auto-default button. So a half-filled entry gets calculated, and focus does not move the way a user entering figures field by field expects. I want Enter to work like Tab through these fields: horizontal to VerticalOutEdit, then vertical to CalcOutButton. The calculation should stay tied to the button itself. I need to find the actual trigger before I choose between unhooking it and turning off default-button behaviour. Either way, the focus step has to be explicit so it does not depend on the widget tab order. Both Key_Return and the keypad's Key_Enter have to behave the same.

The test drives a LinkRig with no connection, shown offline. It sets the horizontal field to 40 and presses Return, then checks that VerticalOutEdit has focus. It presses Enter there and checks that CalcOutButton has focus. Last, it checks that OutAspectRatioLabel still reads "3", which I take to be its value before any calculation, so the test shows no calculation ran.